The delay panel's preset screen and its up/down arrows get their colours, component ID, MIDI-learn names and click handlers only when the panel is first laid out. Until then, a MIDI mapping or the preset screen can meet a control with none of these. The preset menu's Init, Load and Save entries also work by pretending to click the panel's buttons, rather than doing the action. The compact strip's meter segment count and one-line summary are buried in painting code where nothing can check them. Make these controls complete from construction, make the menu act directly, and make the strip's output testable.

Today the constructor adds presetScreen, prevPresetButton and nextPresetButton with addAndMakeVisible, and sets only the arrows' pointsDown flags and, in its button loop, the screen's setTriggeredOnMouseDown(true). Everything else is set inside resized(): the screen's button and text colours, its "preset_screen" component ID, the arrows' onClick calls to stepPreset, and their "midiParam" properties "delay_preset_prev" and "delay_preset_next". resized() also returns early when the panel is under 20 pixels on either side. So a panel that is never laid out, or is laid out tiny, has a preset screen with no ID and arrows that do nothing and cannot be found by MIDI parameter name. That ordering is the cause. It is not a problem with the values themselves.

I'll move that block into its own private method and call it in the constructor right after the arrows get their direction. I'll also keep calling it from resized(), after the size guard, because the existing code re-applies these on every layout pass and I don't want to change that behaviour. Setting colours and replacing the same lambdas again is harmless. I'll also add the three controls with addChildComponent, not addAndMakeVisible, so they start hidden. Before relying on that, I still need to check that the layout or mode-switching path shows them when they belong on screen, or they will simply disappear. presetScreen also leaves the loop that sets setTriggeredOnMouseDown(true). I need to confirm that its trigger behaviour is still set where I intend, and that dropping it there doesn't change how a press on the screen opens the menu.

The save and load onClick lambdas each build a SafePointer and call launchChooser, sending the result to saveChosenFile or loadPresetFile. I'll lift them into private saveClicked and loadClicked methods and have the buttons call those. In handlePresetMenuResult, the Init, Load and Save items call initButton.triggerClick(), loadButton.triggerClick() and saveButton.triggerClick(). I'll change those to call initPreset(), loadClicked() and saveClicked() directly. This ties the menu to the action itself, not to a button's click path, which probably doesn't fire at the same moment as a direct call. The SafePointer guard stays inside the new methods, so a chooser that finishes after the panel is destroyed is still ignored.

In paint(), the compact strip reads getMeterLevel (or 0 when it is unset). It turns anything not greater than zero into 0, which covers negatives and NaN, since NaN fails the comparison. It then lights round(min(level × 2.5, 1) × 12) of the twelve segments. I'll keep that arithmetic exactly as it is, in a static public litSegments(float), with the clamping moved inside it, so the caller can pass the raw float. The TIME / FB / WET summary string with its bullet separators becomes a public const compactSummary(). paint() just draws what it returns, with the same font, colour and rectangle.

The header gets declarations with comments for all of these. Nothing else in paint or the expanded layout should change.

A test should pin down litSegments at the edges. Zero, negative values and NaN give 0. A level of 0.4 or above gives 12, because the product is capped at 1. Something like 0.2 gives 6, which checks the rounding. A second test should set delayMs, feedback and mix on a processor and check the summary text, including the ms and % suffixes and the bullet separators. A third should construct a panel without ever sizing it and check that the preset screen has its component ID and that the arrows carry their midiParam properties.